When the sound server stops responding after a stream is already open, for example because the server process is suspended but still holds its socket, an eSpeak text that is being spoken never finishes. The server takes no more audio and never acknowledges the drain, so the completion event never arrives and whatever waits for it hangs. Nothing errors, so nothing recovers. A stream that neither takes nor plays audio for a while should give up on the current text. It should count that text as heard and send the completion event, as already happens when the server cannot be reached in the first place. Pausing speech on purpose must not count as a stall, and neither must slow synthesis.

The voice already protects itself against a server that never answers while a stream is being opened. `streamTimer` runs during that phase, and after `kServerTimeoutUsec` the text counts as heard so that the completion event still comes. Once the stream is ready, that protection ends. `Pump` writes as long as `pa_stream_writable_size` allows. When the last text is fully handed over, it asks for `pa_stream_drain`, and `OnDrained` marks the state idle and signals completion. If the server stops while still connected, the writable size stays too small and the drain callback never fires. `idle` stays false forever and the caller never hears that the text ended.

I want a second timer, `stallTimer`, that runs only while the open stream owes something: audio still queued in `pcm`, or a drain still outstanding, with the state not idle. It should be armed only when there is progress. That means a write actually went through in this `Pump`, a drain was just requested, or no timer is running yet. Merely calling `Pump` again must not push the deadline out, because then a stopped server that keeps triggering callbacks could keep the timer alive forever. Synthesis that is still under way, with `pcm` empty, `pendingJobs` non-zero and no drain, is not the server's fault. So in that case the timer is stopped rather than armed. I am reusing the two-second figure as its own constant, `kStalledStreamUsec`, instead of stretching `streamTimer`. That timer means "opening" and is freed on a different path, and mixing the two would blur when each one applies. The timer lives on the context's main loop through `pa_context_rttime_new`. That is a client-side clock, so it fires even when the server sends nothing. If there is no `FContext`, arming is simply skipped.

Pause is the main edge case. A corked stream takes nothing and plays nothing by design. I am adding a `corked` flag. `Pause` sets it and stops the timer. `Resume` clears it and calls `Pump`. Since no timer exists at that point, `Pump` arms a fresh one if the stream still owes audio. `Pump` itself also stops the timer whenever the stream is corked, so a write callback during a pause cannot re-arm it. The timeout handler checks `idle`, `corked` and whether a stream exists before acting, in case the situation changed after the timer was scheduled.

When the timer fires, the handler first frees the timer and nulls `stallTimer`. This matters because `DropStream` now calls `StopStallTimer`, and without the nulling the timer would be freed twice. It then drops the stream, discards the unplayed `pcm` and resets `pcmRead`, and calls `Pump`. I expect `Pump` with no stream to go down the existing path that either opens a new stream for what remains or lets the open-timeout logic give up and signal completion. I still need to confirm that this path really does signal completion when nothing is left, so that the text counts as heard.

The other paths that end a text also have to stop the timer. That covers `DropStream`, `PurgeLocked`, and `OnDrained` once it has set `idle`. Otherwise a stale timer could fire against a later text or outlive its stream. The timer's userdata is the `State`, so I should also check that teardown always goes through `DropStream` before the state is destroyed.

A test needs a server that accepts a stream and then stops reading. With that, it should pin down several behaviours. The completion event arrives about the timeout after the last progress. A following text opens a new stream. A pause longer than the timeout triggers nothing, and resuming re-arms the watch. Slow synthesis with an empty buffer never trips the timer. Purge and a normal drain leave no timer running.